The main window is scaled and laid out once, when it first fits the screen it opens on. If it is then dragged to a monitor with a different scale factor, or the user changes the scale of the monitor it is on, it keeps its old fonts, row heights and control places. On a mixed-DPI setup it then looks too small or too large, and it can spill past the screen's work area. Whenever the window's screen or that screen's scale changes, the window should lay itself out again at the scale that fits, and stay within the screen's available area.

Right now FitToScreen reads the screen's devicePixelRatio and availableGeometry, builds a FormScreen, asks FittingScale for a scale, and hands that to SetLayoutScale. SetLayoutScale does everything in one go: it sets the fonts and fixed heights, measures needs_, resizes the window to FormClientSize, and calls PlaceControls. Nothing calls any of this again after the window is shown, so a screen or DPI change leaves the layout stale.

My plan is to split the work. ScaleThatFits computes the scale from a ratio, an area size and a frame. ApplyLayoutScale does everything except the resize. SetLayoutScale then becomes ApplyLayoutScale plus the resize and PlaceControls. A new ScreenScaleChanged(device_pixel_ratio, area) takes the frame margins from windowHandle() and works out the fitting scale. If that scale's dpi/unit_dpi ratio equals the current one, compared by cross-multiplying in int64 so a large dpi cannot overflow, nothing visible changes. I store the new scale_ and return. If the window is maximized or full screen, the window manager owns its size, so I only apply the scale. Otherwise I run the full SetLayoutScale and move the frame into the area.

For that move I want a nudge, not a re-centre. Re-centring a window the user has just dragged would feel wrong. So the window-placement code gains MoveWindowIntoArea, which clamps the frame's top-left into the area along each axis where the framed window fits. Along an axis where it does not fit, it falls back to FitWindowToArea's shrink-to-area behaviour. FitWindowToArea becomes that same function given a centred starting point, so there is one code path. MoveMainWindowIntoArea wraps it for a shown widget, and it shares the minimum-size lookup that PlaceAgainWhenFramed used to compute inline.

Hooking up the signals: there is no native QWindow until the widget is shown, so I connect in showEvent. I guard on watched_window_, a QPointer, so a hide and show doesn't connect twice, though it would connect again if the native window were ever recreated. screenChanged goes to ScreenChanged, which re-targets WatchScreen and re-lays out the window. WatchScreen drops its previous connections from screen_watch_ before listening on the new screen, so only one screen is followed at a time. A null screen just clears the watch. Which screen signals count as a scale change (logical DPI or the device pixel ratio) still needs care in WatchScreen.

Tests should pin down MoveWindowIntoArea. A window already inside stays put. One hanging off the right or bottom is moved back only as far as it must go. One larger than the area is sized to the area, but never below the minimum. FitWindowToArea should keep giving the same centred results as before. For the form, a ScreenScaleChanged at an equivalent scale should leave the size alone, and one at a different scale should change the fonts while a maximized window keeps its geometry.